The test that a text box printed after another keeps its own look can pass without proving anything. If, for some data row, the first box happens to render just like the second, any leak of font, pen or colour from the first into the second stays invisible. The test should also confirm that the first box really looks different, so a passing test shows the second keeps its own look.

Right now textBoxAfterAnotherKeepsItsOwnLook builds two TextRect commands on page 1 and uses a print lambda that plays commands from `first` up to index 1. It checks that the second box printed alone leaves some ink (inkBounds is non-empty). It then checks that the lower 100 pixel band is the same whether the second box is printed alone or after the first. The weak spot is the premise. If the first box's settings produce the same pixels as the second's, then state carried over from the first box changes nothing visible, and the comparison proves nothing. The ink check only shows that something was drawn.

I'm going to give the lambda an explicit `first` and `last` range so I can print the first box on its own. I'll store `alone` as the cropped bottom band of the second box printed by itself. Then I'll require that the top band of the first box printed alone is not equal to `alone`. Both boxes use the same text and size, so comparing equal-sized 400×100 bands is fair. The equality check becomes print(0, 1) against `alone` on the bottom band. I'm dropping the separate ink check. The inequality is the guard that matters here: it pins down that every data row makes the two boxes render differently, so a leak of shared state would break the final comparison. I'll also update the comment above the data function to say this.